Several test suites each keep their own copies of the same database helpers: one that runs a statement against QUILRY.MDB and commits, and one that reads a SELECT back as rows of "|"-joined field texts. The copies drift. Some show Null as "<null>" and some show it as nothing, and the report window tests hand-roll both helpers. We want one shared way to run statements and read stored rows, so the suites stay consistent and each states clearly how it shows Null.

Right now `ReportWindowTest` defines its own static `execute`. It opens QUILRY.MDB, runs the SQL with its values, closes the database and calls `db::commitPendingWrites()`. The test also has its own `rows`, which walks a recordset and joins the fields with "|". A field that is Null comes out as "<null>". The history and person tests, and the transfer tests, carry near-identical copies with small differences. The history and person versions show Null and "" alike as nothing, and the transfer version works on any file and takes parameters. That duplication is the need I'm addressing.

I'll pull `execute` from a shared tests/support stored-rows header with a using-declaration. I'll keep `rows` as a thin wrapper, because the report tests depend on the marked form: the report work tables tell a field left Null apart from one holding "". So the wrapper passes QUILRY.MDB, no parameters, and the Marked Null display to the shared `rowsIn`. I'll say why in a comment. I won't switch to the plain shared `rows` the person and history tests use. Judging by their old copies, it probably prints Null as nothing, which would let report assertions pass when a Null should have been "". The existing expectations with "<null>" should keep passing unchanged. That is what pins the behaviour down. The header also needs including here.